Some source files don't match the project's formatting style: a few calls are wrapped when they would fit on one line, and others run past the line limit. Bring them into line with the formatter's output so the code reads consistently and formatting stops cluttering later reviews. Behaviour must not change.

In SummaryOfRun, the AppendRow calls for the total word count and the substitution count are split after the `summary` argument, but each one fits on a single line within the line limit. The formatter would join them, so the file is out of step with its configuration. Other files have the opposite problem. A test helper has Check calls that run far past the limit, and the Count cell in SubstitutionRows breaks its CutToLimit call in a spot the formatter would not choose. I'll apply the formatter's output rather than hand-pick breaks, so the result can be reproduced and won't drift again.

The unique-word-count and time-to-complete rows are still too long for one line, so they stay wrapped. I won't merge them by hand. This is whitespace only, and no expression, argument order or string changes. The existing summary checks should pass unchanged. A formatting check, if the project has one, is what should confirm the files are now clean.